The write sequence, the trouble search and the protocol identification each build their own protocol timers by hand: naming, parenting, precise timing, the late-tick guard, fetching pending bytes before a tick, reacting to a lost port or a broken modem connection, and showing numbered messages. The three copies have started to drift, and the write sequence exposes raw timers that other code pokes at directly. I want these sequences to share one common foundation so that they behave alike and a fix to the timing rules lands everywhere, with no change to what the write sequence does on the line or which messages it shows.

Today Schreiben is a plain QObject that keeps its own references to Zustand, Verbindung and Meldung and owns seven QTimers. Timer2, 4 and 5 are parented, named and set to PreciseTimer. Timer9, 10 and 11 form a single-shot modem chain of 300, 300 and 50 ms. Timer2, 4, 5 and 11 are wired by hand to tick2, tick4, tick5 and tick11. tick2 asks a Taktwaechter whether a tick is late before doing anything. tick5 calls m_v.abholen() first and then returns if fetching the bytes stopped Timer5 because the port went away. Two lambdas on portVerloren and verbindungAbgebrochen check laeuft() and then call fehler with 193/194, 154/155 or 167/168. Troublesuche and Protokollidentifikation carry the same kind of plumbing.

I want to move Schreiben onto the shared Ablauf base that the other two sequences also get. Ablauf holds z, v and a Meldung pointer. Its timers are created by number with taktAnlegen, each with a guard kind: Verspaetet replaces the Taktwaechter, Abholen probably does the fetch-and-recheck that tick5 does now, and Keine means no guard. It also has virtual hooks for port loss and connection abort. laeuft() becomes an override, and I assume the base consults it before calling beiPortverlust or beiVerbindungsabbruch, the way the lambdas checked it. That still needs a look in Ablauf. The message numbers and the terminalWartet flag in the hooks stay as they are. text() goes away in favour of the base's zeige(number, number, …), which looks up both texts and passes the numbers along.

I could have kept separate tick4 and tick11 and only swapped the timers, but their bodies share the phase check, the port check and the 193/194 failure. A single blocktick(bool) is less to keep in step. With true it is the end of the announcement: emit blockBegonnen, and in modem mode send the modem announcement and start Timer9. With false it is the end of the chain, and the block goes straight out. Since Timer4 was already single-shot, the explicit stop at the top of tick4 adds nothing. The tick5 guard and the m_takt.start() after Timer2 also drop out, because the base guard should cover them. If the Abholen guard does not stop the tick when the timer is gone, a wake-up character could go to a dead port, so I have to confirm that.

Edge cases start with aufhoeren, which must still stop every timer. stoppeAlleTakte needs to cover 9, 10 and 11, since a modem chain running when the write is aborted must not send a block later. The precise timer type is passed for all six. Whether taktAnlegen still sets the Timer%1 object names that windows and tests look up by name needs checking. The interval argument of 0 for Timer2, 4 and 5 is fine because each is started with an explicit interval.

The accessors timer2(), timer4() and timer5() go away, so their callers have to change. Where outside code stopped Timer5 when the modem hangs up, it should call weckenAnhalten() instead. Any test that started or stopped these timers directly needs the base's query functions or the named objects. Protokollidentifikation loses timer1() and timer2() the same way, and wartetAufVersion() takes their place for callers.

Tests should pin down several things. The modem chain should send the modem announcement, wait about 650 ms and then send the block, with blockBegonnen emitted only once. A port lost in the Anmeldung phase should give 193/194 without setting Schreibfehler, and 193/194 with it afterwards. A connection abort should give 154/155 during login and 167/168 later. A port vanishing during the Timer5 fetch should produce no wake-up character. A late Timer2 tick should be swallowed, and an aborted write should leave no timer running.